Tenant upsert and delete accept inputs that let one tenant reach what belongs to the node or to other tenants. A domain URL can be the node's own URL in another case or with a trailing slash, a peer's URL spelled differently, or a host key with a path, query, bad port or oversized name. A resource database path can lead, through "..", a symlink or a hard link, to the node's database, the configuration file or another tenant's. A c-tree section can name a folder outside the tenant's own. All of these should be refused, with the files left unchanged.

Today `is_host_key` checks that the domain starts with "https://" or "http://" and looks at what follows. Those checks are case-sensitive, and the comparison with a node's URL is probably an exact string match. So "HTTPS://B.Example:8443", a trailing-dot host, or the node's own URL in upper case or without its final "/" would likely pass as a new tenant key. Such a key would then collide with the node's own resource database entry or with a peer's. I want a domain to be accepted only when it is a scheme, a host and an optional port, and when, once normalised, it matches no node URL.

For the domain I prefer to parse the string into scheme, host and port, lower-case them, and drop a default port, rather than adding more prefix checks. Comparison against node URLs should use the same parts, with the URL's path ignored, so every spelling of one host reduces to one key. The edge cases the tests need to pin down all answer ILLEGAL_DOMAIN_URL: "*" and any wildcard host, a trailing "/" or path, a query, a fragment, userinfo, a space, a scheme other than http or https, an empty host, an unclosed or empty IPv6 bracket, and a port that is empty, zero, above 65535 or not a number. Length also matters. A 253-character host is the longest DNS name and has to be accepted, while 254 characters and a 100000-character string are refused. Valid forms such as a bracketed IPv6 address with a port and a plain IPv4 address must still give the deleted answer.

For the resource database, string comparison of paths is not enough. "tenant/../node_resources.json", a symlink and a hard link all reach the node's file. I intend to compare the resolved file's device and inode against the node database, the configuration file, and every other tenant's resource file. A hard link only shows up at the inode level, so the test creates one with `::link` and a symlink with `::symlink`, which is why it needs unistd.h. Each of these paths must give INVALID_KWS_RESOURCES and leave every file unchanged. Upserting the tenant again with its own resource file must still succeed, so the identity check has to leave out the tenant's own current file.

For c-tree configuration, the upsert currently copies sections into the node's XML and probably treats a folder as covered once any section names it. If tenant A's section also lists t1's data folder, three problems follow. A gains access to t1's data. t1's later upsert finds its folder already covered and adds nothing. A's delete then removes the section t1 relies on. I want to accept a section only when every `file dir` in it lies under that tenant's own folder after normalisation. Normalisation must resolve "..", and it must treat backslashes as separators, since a Windows-style "..\..\t1\prod" should not slip through. A folder under nobody's tenant, such as a shared path, is refused too.

The c-tree test should check that each refused XML yields ERROR_ADDING_CTREE_CONF_XML, that the node XML is unchanged, and that no kws_auth_glsid entry is registered for "https://a.test". After that, t1 upserts and gets its section. A upserts with only its own section and gets that section added. Deleting A removes A's section and leaves t1's in place.

The other handlers change along the same line: batch access is being tied to the session's issuer key, and JWT tenant keys are limited to their own host. So host-key normalisation should probably be shared wherever an issuer is compared with a domain, though that still needs a look.